The bare baseline query in the benchmarks numbers its rows with a row_number() window function. The same baseline appears in several benchmarks. It should number rows the cheapest plain way the engine allows, so the timings we compare the real code against are a fair floor and not inflated by the window function.

Today bareQuery fills the temp table bare_numbers by selecting row_number() over (order by nf,yf,sjxh,iid) together with iid and cost, and writes that number into xh. The table already declares xh as integer primary key. On SQLite that column is the rowid, so the engine numbers rows itself in insertion order. The window function probably adds a sort and a computed column that the baseline never needed. I will insert only iid and amount, and put the order by on the select. After "delete from bare_numbers" the table is empty, so on SQLite the rowids should start again at 1, just as row_number() did.

PostgreSQL does not fill an integer primary key by itself. Whether this path ever runs against QPSQL still needs a look. The comment on isServer says only that there are two points where the engines differ. The same rewrite has to go into the renumber-history bench and bareNumber. A test should pin down that xh runs from 1 in the stated order and that count and sum(amount) are unchanged.